Copying into a local destination is checked once for links: a destination that is a symbolic link, or lies below one, fails its row. But the steps after that check (the read-only mark, the copy's temporary file, the trash backup of the replaced file, the final rename, clearing leftovers from a killed run) all go by path. If a folder on the way is swapped for a link after the check, the copy can still write, rename or trash through that link. Every step on a local destination after its check should stay in the folder actually checked, so nothing ever reaches the destination through a link.

Today CopyOperation checks the destination with the link check and then makes its folder with listing::MakeFolders by path. It clears leftover temporary files by folder path. DurableCopies builds its AtomicFile from the target path, the trash backup takes a path, and the destructor gives back read-only marks with SetReadOnly(pending.destination, 1). Each of these resolves the path again when it runs, which can be much later, because copies run behind the walk and are put in place in row order. The check and the use are separate lookups, so a link that appears in between is followed.

The remedy is to open the destination's folder once and keep it. makeFolder will make and open the folder from the side's root down, each level in the one above it, and fail on a link on the way (MakeFoldersBelow), handing back the open descriptor. PendingCopy then carries that folder and the entry name, and every later step uses the descriptor: SetReadOnlyAt, TrashBackupAt, AtomicFile opened in the folder, the folder sync duplicated from it, and removeLeftoverTemporaryFiles on the descriptor. Re-checking the path just before each step would only narrow the window, not close it, so I keep the opened folder instead. The folder-only rows in handleRow go through the same makeFolder and simply drop the descriptor.

Many copies may be in hand at once, and one descriptor per copy could run into the process's limit on open files. So keptFolder reuses the previous row's descriptor when the folder is the same, and PendingCopy holds it through a shared_ptr. Clearing leftovers now needs the opened folder, so it moves after the stat of the source. A folder whose only row has a source that is not a regular file then is not cleared at that point, which I accept. FTP mirror copies still skip the read-only restore.

A test should replace a destination folder with a link between the walk's check and the placing, and confirm that nothing is written, renamed, trashed or re-marked read-only through the link. It should also confirm that many rows in one folder work from one shared descriptor, and that read-only marks are restored on the right files when the operation is destroyed early.